The extra-large bold font (fntxl) is baked with only a handful of glyphs: space, "!", "+", the digits, "A", "M", "X", "_" and "x". That is enough for the combo count and nothing else. Any other large text, such as a word or a lowercase letter, has no glyphs to draw. The large font should cover the whole printable ASCII range, so it can be used for general big text and not only the combo counter.

Today fntxl's code list comes from codesOf, a helper that turns a string into sorted, deduplicated byte codes. The string holds just the characters the combo display needs, so every other character is missing from that atlas. The smaller fonts (fntm, fntmb, fntb) use textCodes(), which is printable ASCII plus the Latin-1 supplement. For fntxl I'll use codeRange(32, 126), printable ASCII only. The font renders at 34 with capitals and digits filling rows 0..33 of the line, so every glyph costs much more atlas space than in the small fonts. Adding the Latin-1 block there would probably make the sheet much bigger for text that large lines are unlikely to need. The new range still contains every character the old string held, so the combo count keeps rendering. With its only caller gone, codesOf is dead and can be removed. I'll update the comment to say the font now serves any large text.

I still need to check that whatever packs and consumes this atlas can absorb the larger glyph count at size 34: sheet dimensions, and any fixed-size tables. A test should assert that fntxl provides a glyph for every code from 32 to 126. It should also confirm the combo characters still draw with their caps and digits in rows 0..33.